The self-extractor's four dialogs (the main window, the destination dialog, the key dialog and the about box) are still placed from fixed control tables drawn for a narrower font. On desktops with larger fonts, labels get cut and controls stick out. The dialogs should size themselves to whatever font the desktop uses, and the key and about dialogs should share the archiver's versions. The self-extractor's tests need to check these dialogs as they will be built. That means controls nested at any depth, geometry that only exists once laid out, and the shared dialogs' constructors.

Each test in this file builds its dialog inline, choosing among ExtractorWindow, DestinationDialog, KeyDialog(nullptr) and AboutDialog(nullptr). It then reads geometry straight away. That works today because the control tables place every control as a direct child of the dialog, at a fixed rectangle, from the moment it is constructed. The containment check in everyTextFitsItsDialog only walks direct children with FindDirectChildrenOnly. destinationShowsALongFolderWhole does the same, and its comment still speaks of the 97 units the table gives the folder field.

Once the dialogs are built from layouts, none of that holds. The folder field and Browse button sit inside a group box, and buttons may sit inside containers, so a direct-children walk would skip exactly the controls most likely to overflow. A layout also does nothing until it is activated, so label->width() and control geometry would be meaningless on a freshly built, unshown dialog. I want one factory that builds a dialog by its id and lays it out before anything reads it. I also want a helper that lists every non-hidden, non-window control at any depth, with its rectangle mapped into the dialog's own coordinates. Both fit tests and the destination test then share the same view of the dialog.

The options-dialog tests get the same treatment by showing the dialog and waiting for it to be exposed. Here I would rather not show anything, probably to keep these tests quick and free of window-manager timing. So I activate the top-level layout and recurse into child widgets, activating theirs in turn, which mimics what showing does from the top down. I skip children that are windows, so a nested dialog is not laid out as if it were part of this one. In the control listing I skip hidden controls, because their geometry is never set by a layout and would give false failures.

The key dialog and about box now come from shared code and take a form description. The factory calls KeyDialog with ExtractorKeyForm() and an empty string, and AboutBox with ExtractorAboutForm(). The includes follow: the AboutDialog and KeyDialog headers give way to ExtractorForms.h, which probably declares both classes and both forms. DialogTemplate.h gives way to ControlById.h, which the tests still use to find the folder field and Browse button. QLayout is needed for activation. QImage goes, because its only use was the group-caption pixel check.

That caption check sampled the group box's frame line and the gap under its title, so it was tied to the old hand-drawn frame. With group boxes probably drawn by the style itself, it tests nothing of ours, so I drop it and its line in the test's comment. In its place, where OK and Cancel are both present, I pin down that OK is the default button and Cancel is not. A layout-built dialog could easily lose that, whereas the table marked it with DefaultButton.

The tests should keep pinning down what matters: every label's size hint fits its width, and no control at any depth leaves the dialog's rectangle. The dialog stays fixed-size with no maximise button, and the button order still follows the desktop. A long destination folder shows whole, stays inside the dialog, and leaves the Browse button to the right of the field. The destination comment should describe the folder as longer than what the field shows of an ordinary one, since dialog units no longer mean anything.